After each test, the suites reset the serial-port folder to the machine's real /dev. A later test, a scan or a stray open can then reach the machine's real serial devices, which other programs may hold. Tests should never touch real ports. Any attempt to open one should fail that test clearly instead of reaching the device.

The journal line fixture's TearDown closes the port, removes the tap, stops the simulated unit and then calls setPortFolder(QStringLiteral("/dev")). That puts every later device lookup back on the machine's /dev. Whatever runs next, such as a port scan or a Link::OpenPort("COM1"), would resolve to a real /dev/ttyS device. The same restore-to-/dev pattern appears in the session, sim link, config report, bench, lock and port name tests. The test main now starts with an empty port folder and installs an open check that fails any test that opens a machine serial device. So the teardown should restore that same empty folder through the shared EmptyPortFolder() helper from TestPorts.h, not /dev.

I could just leave the folder set to the temporary one. But that folder is deleted with the fixture, so stale links could matter. An explicit empty folder keeps state between tests predictable. The port-name test that pins this down uses a link to /dev/ttyS0 inside a test folder. It expects the open to be refused and the failure message to name "the machine's own port". This file only needs the include and the one-line teardown change.